The screen tests repeat checks that other tests already make, and some assertions are written out by hand in a brittle way. The suite should be leaner and easier to maintain, without losing the behaviour it guards.

In playsWithTheInitialSettingsWithoutTheChooser I build the expected settings list by indexing Label20[0] through Label20[3] by hand. That ties the test to exactly four labels and repeats the same call four times. Looping over screen.Label20 and collecting each text reads better and matches how the chooser test already gathers its Combo2 values. The comparison against {"1", "5", "1", "1"} stays the same, so the test still checks both the order and the count of the values.

In aLessonThatCannotBePlayedShowsNothing_data, the "51 gaps" row builds a large lesson through lessonWithGaps(51) only to check that the message mentions "50". That gap limit is probably pinned more cheaply elsewhere, but I still need to confirm this before dropping the row. The "unclosed marker" and "no gaps" rows remain, so the refusal path keeps its coverage. If nothing else calls lessonWithGaps after this, I should remove the helper too. I am trimming the chooser and grading tests alongside this one in the same spirit.